The loops that serve an X connection by themselves (a stand-alone window, a modal dialog, the message box's server) hand events to the controls without the toolkit lock. While they serve the toolkit's own connection, they also keep every other thread from reading it for their whole lifetime, sleeps included, and they never record that the connection was served. This lets event handling race with other threads and can starve the editor's idle pass. Events and timers should be handled under the toolkit lock, with only one reader of the shared connection at a time, and nothing held while waiting.

Today the header offers two pieces. `WaitForEvent` polls the connection and takes one event. `ToolkitEventReader` is an RAII holder on the recursive reader mutex. `SWindow::Loop` builds a reader for its whole run when its display is `dps`, then calls `eventProc` with no lock at all. It takes `SToolkitLock` only around `DeliverDueTimers(nullptr)`. So event handling runs unlocked. The reader right is held across each poll, which means `PumpToolkitEvents` on other threads always gets nothing. `lastServed` never moves, so `ToolkitEventsServedWithin` can report silence while a loop is in fact serving.

I want one function that does a whole turn, so callers cannot get the order wrong. It polls up to `milliseconds` while holding nothing. Then it takes the toolkit lock and, only for `dps`, tries the reader mutex. If another thread is reading, it returns true so the caller simply comes back later. Otherwise it stamps `lastServed` when the display is `dps`, drains what is queued through a `std::function<bool(XEvent&)>` until that returns false, and delivers the due timers of a given `SGlobals` scope, where null means all of them.

Because the mutex stays recursive, a modal loop started from inside a pumped event still gets to read. A handler that stops early leaves the rest of the queue for whoever reads next, but timers are still delivered on that turn. The header needs `<functional>` and a forward declaration of `SGlobals`. The comment on `PumpToolkitEvents` should state that its caller holds the toolkit lock. `SWindow::Loop` becomes a small lambda that returns `Looping()`. The other users of the old pair, probably the modal dialog and the message box server, still need a look. Tests should pin down that events reach handlers under the lock, that a second reader of `dps` gets true without any events, and that a false return stops the draining.